The handshake handlers each look up their optional keys ("clientID" on start, "if" on finish) with their own inline check for an object payload, a present key and a non-null value. The payload readers already follow one rule for this: a key that is absent and a key that holds null mean the same thing. That rule lives in one place but is private to the readers. The handshake handlers should use the same lookup, so that a payload key counts as present in exactly one way everywhere and the rule cannot drift.

In this file, most readers start by calling a small helper, `FindNotNull`, which sits in the anonymous namespace next to `Find`. It calls `Find` and returns nullptr when the key is missing or its value is JSON null. `ReadInteger`, `ReadId`, `ReadTextSet`, `ReadBool`, `ReadPhy`, `ReadMacAddress`, `ReadBtAddress`, `ReadHexData`, `ReadConnParam`, `ReadAttStatus`, `ReadChannels`, `ReadAdvData` and `ParseUuidParam` all depend on it, so "absent or null" is handled the same way across the readers. The handshake handlers in the interface state machine cannot reach this helper, because it is file-local. So they repeat the logic by hand: an `is_object` check, `find`, a comparison with `end()`, and `is_null`.

That repetition is the real problem. Two copies of one rule can drift apart. The inline version in `OnHandshakeFinish` also keeps a raw pointer and a nested block only to compute what the helper already returns. I want the helper to become part of the reader API, so those handlers can write `if (Json const* value = ...)` and get exactly the readers' notion of presence.

I am choosing to expose the raw lookup rather than add something like an optional-string reader. The handshake handlers need behaviour that a typed reader would get in the way of. "clientID" must be refused with the handler's own "Client ID must be a string" under `ApiWrox4IfError::InvalidPayload`. For "if", absence means falling back to `GetDefaultInterface`, and a non-string is a separate error. A pointer to the present value leaves those decisions with the caller.

Since the helper becomes public, I am renaming it to `FindPresent`, which says what a caller gets back. I am moving its definition out of the anonymous namespace to just after it closes. `Find` stays private, and the new definition can still call it because both are in the same translation unit. The body stays as it is, so every reader behaves exactly as before, and only the call sites change name. The header gets a declaration next to `ParseJsonPayload`. Its comment will say the function returns null when the payload is not an object, lacks the key, or holds null under it. I should confirm that `Find` really guards against non-object input, because the comment promises it and the handshake code used to check `is_object` itself.

One edge case needs care. A present value of false, 0, an empty string or an empty array must still be returned. Only null is filtered out. `ReadChannels` and `ReadAdvData` rely on seeing empty arrays and treat them specially, so the lookup must not fold emptiness into absence. Alongside this, the handshake handlers will swap their duplicated "Must be JSON" format check for a shared helper that refuses and returns an empty optional. Then each handler can do its lookup with `FindPresent(*payload, ...)`. I also need to check that no other translation unit already declares a `FindPresent` that would clash with the new public name.

A test of the lookup itself should pin down several results. It returns nullptr for a non-object payload such as an array or a number, for a missing key, and for a key holding null. It returns a pointer to the value for false, 0 and an empty string. At the handshake level, the tests should check four things. A null "clientID" behaves like an absent one. A numeric "clientID" is refused with "Client ID must be a string". A null "if" selects the default interface. A non-JSON payload is still answered with "Must be JSON". The existing reader tests should pass unchanged.